This module defines its `depends` hook inline, building the Ramsey template dependency by hand. The comment in the shared header describes this as the Ramsey run that the pulse optimisations build on. Other pulse-optimisation modules probably need the same hook. The definition should live in one shared place, so the template path and the fixed delta/delay values cannot drift between copies.

Right now `exec` registers `depends` with a lambda. The lambda builds a dict from the globals `qubits` and `stage`, adds a fixed delta of 20000000.0 and a delay of 5e-07, and returns a one-item list holding the tuple of "templates/ramsey_template.py" and that dict. The common helpers already provide `def_empty_depends` for the trivial case. I'll add a sibling `def_ramsey_depends` next to it in the shared source and declare it in the shared header, with a comment giving the Python equivalent. I'll move the lambda into it word for word and call it from this module. I'm keeping it a plain registration function rather than a parameterised one, because the values are fixed.

Behaviour must stay identical. The function should still build a fresh list and dict on every call and still read `qubits` and `stage` through `a.global` at call time, not at definition time. Other modules with the same inline block probably should switch to the helper too, but I still need to check each one. A test should call `depends()` and check that it returns exactly one tuple, with that path and those four keys and values.